When an archive has no index, a query silently drops every matching flow record whose id an earlier record already uses. Only the first record per id is returned. Every record in the table that meets the query should come back, once each, in table order.

Without an index, `select` walks `reader.records()` and keeps a record only if `matches(r)` holds and `reader.find_id(r.id)` points back at that same record. So a flow is defined as the first record carrying its id. The comment justifies this by saying ids are what the index lists. But in the table scan no index is involved. The check just hides records that share an id, and it costs a lookup per match. I am dropping that condition so each matching record is pushed once, in its own order. I am also trimming the comment to the part that still holds: the index only proposes.

The indexed path through `add_indexed_flows` stays as it is, and it probably still needs a look to see how it treats shared ids. Export file naming does not assume ids are unique, which is consistent with this. A test should build an unindexed archive with two matching records under one id and expect both, in table order.